When a program's last message endpoint ends, whether normally or through an interrupt, termination, hang-up or quit signal, the name's folder is removed but the shared message folder under the runtime folder stays behind empty. It should go with the last name. A program that starts while another is removing that folder should make it again and still register its endpoint.

At the moment the endpoint destructor unlinks the socket and releases the name, which removes the name's folder once it is empty. The signal handler does the same with each slot's file and folder. Neither touches the root message folder, so the tests only check that nothing is left inside it. I add an rmdir of RootDir() in the destructor and a second folder in each slot, an outerFolder. The handler removes outer folders only after all files and inner folders are gone, and it relies on rmdir failing while another name is still inside. In this mutex test the holder's lock file shares the name's folder, so after the signal the whole message folder has to be gone, not just empty.

Removing the root folder opens a race. RegisterMessageName can make the root, and another process can remove it empty before the name folder is made. I therefore try up to kFolderAttempts times, retrying only on ENOENT. For that to be reliable, EnsurePrivateDir sets errno to EACCES when the ownership or mode check rejects the folder, so a stale errno is never read as ENOENT. A concurrent rebind test with helper processes exercises this path.